The grid's counter for how many characters have been written shares the name `caracteres` with the incoming `caracteres_dados` buffer. That makes `Poner` and `PonerEn` harder to read. The counter should get a name of its own. Its behaviour stays exactly as it is.

In `Rejilla::Poner` and `Rejilla::PonerEn` a member counter called `caracteres` is bumped once per processed element of `caracteres_dados`. In `Poner` that happens for every element up to `n`, newlines included. In `PonerEn` it happens only while the loop condition holds, so the count stops once `celda` reaches `filas.size() * ancho`. Next to a parameter named `caracteres_dados`, the member name reads as if it were the data itself, not a tally. I rename it to `simbolos`. The increments stay where they are, so the counting semantics do not change.

The member declaration in the class header has to be renamed too. I still need to look for any other readers or writers of the old name, such as a constructor, a reset, or an accessor in this class. `PonerAlInstante` may also touch it. A test should confirm that the count after `Poner` and `PonerEn` is the same as before, including the truncated case in `PonerEn`.